The PLC, project and trend unit files each spell out their own rule for which characters a one-line entry cannot carry. They also wrap the shared Windows-1252 check and "cannot be saved" message in thin PLC-only helpers. The copies can drift apart. I want one shared rule for line text, with each file naming only its own separators, and the redundant PLC wrappers dropped.

Today RefusedSymbolCharacters passes its own lambda to RefusedCharacters. It refuses "," and ";", anything below 0x20, and anything Win1252Holds rejects. The project name and trend unit code repeat the same test with different separators. RefusedInfoCharacters only forwards to Win1252RefusedCharacters, and RefusedCharactersText only forwards to CannotBeSavedText with PlcFileKind. I will put the common test in the shared text code as LineTextRefusedCharacters(text, separators). A separator only matches a single-unit character. RefusedCharacters becomes a file-local template so it can take a capturing lambda. Then callers pass only their separator string: ",;" here, ";" for trend units, none for project names. A function-pointer parameter would not allow that capture. The two thin wrappers have no logic of their own, so I delete them.

Several other places need updating. The header drops the two declarations, and the PlcFileKind comment now points to Win1252RefusedCharacters. PlcInfoTextRule uses Win1252FileText. The existing test calls the shared functions directly, so it should show the same refused characters, in the same order and each named once, and the same message as before.